The main window remembers its geometry, the last folder and the recent files through Qt's default settings store, keyed on the "Halvane"/"Brambex" names. That puts them outside the user's config folder, where the program keeps its other per-user state. The remembered values should live in a settings file in that folder instead. When no user config folder can be determined, the window should still open and close normally but keep nothing, rather than writing to some other place.

Today MainWindow builds a QSettings from the organization and application names in three places. It reads the last folder, recent files and geometry in the constructor. saveRecentFiles writes the recent list. closeEvent writes the geometry and last folder. Where that data ends up is decided by Qt's native backend, not by the program. Meanwhile the platform layer already decides where per-user data goes, and it declines to pick a folder when the environment names no absolute one. The window's memory should follow the same rule.

I'll add a small helper in the anonymous namespace that asks the platform layer for the window settings file and returns it as a QString, empty when none is known. Each QSettings then opens that path in IniFormat. Both writers return early on an empty path. I could keep the organization/application constructor and point Qt's default path elsewhere, but that would still route through Qt's own store selection. An explicit file keeps the location in one place the platform code controls. In the constructor I keep constructing from the helper even when it is empty; an empty file name probably just yields empty values, so the existing defaults apply, but that is worth a check.

In closeEvent the early return must not skip event->accept(). So I move the accept up, ahead of the settings block, after the worker is cancelled and waited for. Otherwise the window would refuse to close for a user without a config folder. The platform header needs including, and the platform function itself still has to exist and be given a sensible location. A test should pin two things. With the config variables unset, closing writes no file anywhere. With a config folder set, the recent files and last folder round-trip through the file in that folder.